The Word export is going to show device data ("機器情報") and work information ("作業情報") as tables under the document information. Those tables need their own heading paragraph, and no paragraph style fits it now. Without one, the headings either look like body text or come loose from their tables at a page break. The headings should be bold, in the body size, and kept with the table below.

The styles function builds its list of paragraph definitions: Table, Figure, Notice, Spacer and others. Each gets a base style, a next style, paragraph properties and run properties. None fits a short title that sits over a block table. Figure is centred with keepNext. Notice is grey and small. Using Normal would lose the emphasis and let the title stay at the bottom of a page while its table moves to the next. So I add a "BlockTitle" style based on Normal, with Normal as the next style. It takes the existing keep fragment, 240 twips before and 80 after, and bold dark text at sizes.body. That matches the body text and sets the title apart without making it look like a group heading.

A separate style also lets a user restyle these titles in Word all at once. The body writer has to reference "BlockTitle" where it writes those headings, and that still needs checking. A test should pin down that styles.xml defines the style with keepNext and the bold run properties, and that the block titles use it.